The connection/reader class offers no way to tell how many body bytes have been handed to callers. Download progress, size checks against Content-Length, and truncated-transfer detection therefore can't be done reliably. We want a per-response count of consumed body bytes that can be reset between responses.

Right now the class keeps an input buffer (FInBuf with read position FInPos), a scratch buffer for dropped bytes, a last-served timestamp and a cancel flag. Nothing records how much response body has gone out through ReadBytes or ReadUntilClose. Callers that need progress or a length check would have to count at every call site, and that breaks easily. Deriving the count from FInPos doesn't work either. That position is relative to the buffer and presumably moves back when the buffer is compacted, and it also advances over header bytes.

So I'm adding an FBodyBytesRead counter as a qint64, because bodies can be larger than 2 GB. It gets a const getter and an explicit reset, so each response on a reused connection starts from zero. Some things still need checking. ReadBytes and ReadUntilClose must add only the bytes they actually return to the caller. Bytes dropped into FScratch probably shouldn't count, and header reads must not count. A test should read a known body in several chunks, compare the count with the body length, then reset and check that it reads zero.